The program has no options sheet that a user can open. Choosing Options from the tray menu should bring up a property sheet with three pages, General, Display and Key assignment, each holding its controls. It should have the usual Cancel, Help and Apply buttons. Apply should turn on when a page is edited. The sheet should be brought forward if it is already open, and changes should take effect on OK or Apply. Without this, users cannot change the hotkey, history saving, autostart or display settings except by editing the registry.

Today our dialog wrapper has a single static DialogProc. It reads the object pointer from DWLP_USER. On WM_INITDIALOG it takes the object straight from lParam, stores hwnd_ and sets DWLP_USER, then forwards the message to the object. That assumption breaks for property sheet pages. The sheet creates each page and passes a pointer to the PROPSHEETPAGEA record in lParam, not our object. So a page cannot use DialogProc as its dialog procedure.

I want to split DialogProc in two. It will only work out who `self` is, and a new protected static Dispatch will do the rest: the WM_INITDIALOG bookkeeping, forwarding, and the teardown that clears hwnd_. A PropertyPage subclass then gets its own PageProc. PageProc reads the object from the record's lParam and calls the same Dispatch, so pages and plain dialogs share one path. I am choosing this over a second copy of the dispatch logic for pages, which would drift. Dispatch should guard the init step with a null check on `self`, since a lookup that finds nothing must not dereference. Describe fills the page record: template, instance, PSP_HASHELP for the Help button, PageProc as the procedure, and `this` in lParam. Helpers use GetParent as the sheet and wrap PSM_GETCURRENTPAGEHWND (IsActive) and PSM_CHANGED (SetModified). The header needs commctrl.h and prsht.h.

Elsewhere, the main frame has to handle the options command by showing the sheet, and handle an apply message per page. A test should open the sheet through WM_COMMAND. It should check the Cancel and Help captions and the three page captions in order. It should check the expected control IDs on each page and the key combo's item count. It should also confirm that edits reach the settings after OK or Apply and that Cancel leaves them alone.